hasCChars reports Western text as Chinese. It fires on a stray Latin-1 byte such as the é in "caf\xe9 " before a blank, and on GBK's own accented letters, full-width punctuation, Greek and Cyrillic. It should be true only when the text holds real Han characters.

Today hasCChars just returns gbk::hasDoubleByte, which is true whenever charLength gives 2 at any position. charLength probably pairs a lead byte with whatever byte follows, so a lone 0xE9 before a space already counts. It also cannot tell Han characters from GBK's rows A1 to A9, which hold punctuation, full-width forms, Greek, Cyrillic and accented Latin letters. So "The café is closed，today。" comes back as Chinese. I leave hasDoubleByte alone because other callers probably rely on its broader meaning. Instead I walk the text by charLength and accept only a whole double-byte character whose lead byte lies outside 0xA1–0xA9.

"Whole" means the lead byte is followed by a valid second byte: 0x40 or above, and neither 0x7F nor 0xFF. expandShortForms already applies the same rule through its private isTrailValue. I move that rule into gbk as isWholeDoubleByteAt and call it from both places, so the two cannot drift apart. The header comment for hasCChars has to describe the new meaning. Tests should pin down several cases. A stray lead byte before a blank is false. Accented Latin letters and full-width punctuation are false. Han text mixed with ASCII is true. Han text between curly quotes, whose lead byte is in row A1, is still true. The existing cases stay: a lone lead byte at the end and an empty string are false.